Comparing two offers builds each offer's cost path from scratch several times: once for the kept cost, twice more for the crossover, and again for every offer when the CSV's yearly costs are written. This repeats identical work. It should be built once per offer and reused everywhere.

Today compareOffers calls costIfKept with the offer, and costIfKept calls costPathOf internally. It then calls crossoverOf(loan1, loan2), which calls costPathOf for both loans again. comparisonCsv builds both paths a third time for the yearly cost table, and costSoFarSeries builds its own. Every helper takes an Offer and re-derives the same path, so one comparison computes each path at least three times. I'll have costIfKept, crossoverOf and costSoFarSeries take a const std::optional<CostPath>&. That keeps their empty-result rules: a missing path still gives nullopt or an empty vector.

OfferFigures gets a path member, filled once in the loop. The kept cost and the crossover read it, and comparisonCsv reads comparison.offers[k].path in place of calling costPathOf. Their headers now include costpath.h in place of offer.h. The NaN check in costIfKept joins the path check. The tests should call costPathOf at each call site and keep asserting the same values, so the results do not change.